Our fuzz harnesses each carry the same hand-written plumbing. Each keeps its own per-reader run counters, its own atexit report of those counts, and its own TOVO_FUZZ_READER handling with a hard-coded modulus. The icon resources fuzzer is one of them. The copies drift and are tedious to extend. I want that shared behaviour written once, with the environment variable and the count report still working as they do today.

Today the icon fuzzer keeps g_runs[4] and g_onlyReader. LLVMFuzzerInitialize registers PrintCounts with atexit and reads TOVO_FUZZ_READER through atoi modulo 4. Each input then picks its reader either from that override or from data[0] % 4u, and bumps a counter. The text parsers and import readers harnesses repeat the same thing with 5 and 4 readers and their own labels. The only real differences are the count, the report prefix and the reader names, so the duplication is pure boilerplate. Adding a reader means touching the array size, the modulus in two places and a printf format string, and those can fall out of step.

I'm adding a small header, fuzz_readers.h, with a FuzzReaders<N> template. It is constructed from a title and N names, and its Pick(byte) returns the reader index and counts it. Because the count is a template parameter, the array size, the modulus and the number of names all come from one place. The icon harness declares g_readers as a FuzzReaders<4> with "icon readers" and its four names. Its LLVMFuzzerInitialize goes away along with the cstdio and cstdlib includes, since the header now owns the environment read and the exit report. That probably means the constructor reads the variable and registers the report itself; I still need to confirm that works before the fuzzer's main runs. The size-zero early return and the slicing of input from byte one stay in the harness. A check should confirm that TOVO_FUZZ_READER=1 still fuzzes icon files only, that values wrap modulo N as before, and that the exit line still names each reader with its count.